The tradeoff front between the shortest plan and the cheapest plan comes out sparse. Searching for each goal meets few plans in between, so users weighing hours against meseta see big gaps. The beam search for the cheapest plan should be able to charge a fixed meseta price on every feeding on top of the items' own cost. That lets the tradeoff code fill the middle of the front with plans that are shorter the higher the price.

Today the beam search ranks each candidate by a bound built from `itemCostsOf(&Order::itemCost)`, which is only each item's cost in the goal's unit. So the cheapest-plan search minimises meseta alone and lands at the far end of the front. I'll give `itemCostsOf` a second parameter, the price per feeding, and add it to every item's cost. Then the bound ranks plans by meseta plus that price per feeding, and the search's optimum moves along the front. The value comes from the new `BeamOptions::feedingPrice`, which defaults to 0, so existing searches rank exactly as before. I'm pricing the feeding through the item costs because every feeding uses one item, so the per-item cost is where the ranking already sums per step. Adding a separate term to the score would fight with `packScore`, which still packs the plain meseta `reached.cost`.

The catch is `limits_.lower`. When a goal is reached, it tightens per-form limits using the plan's meseta cost and depth. Those limits are in meseta alone, so with a nonzero price they would prune plans that are dearer in meseta but better under the priced ranking. I'll skip lowering whenever `feedingPrice` is nonzero. Callers then take their results from `metPlans` rather than the single hit. A test should check two things. With price 0 the results must not change. With a large price, the plan found should need fewer feedings than the unpriced cheapest plan, and the limits should stay unlowered.